Dictionaries saved to XML do not always load back as they were saved. A Double or Single holding positive or negative infinity, or NaN, is written out as text, but loading that text does not give the same special value back. Every number that is saved should load as exactly what was written, including these values and negative zero. Saving large dictionaries is also slower than it should be, because each entry pays for a rename lookup even though few entries have rename rules. Both matter for documents that are saved and reloaded often.

On load, convert sends both kNumber and kSingle text through leadingDouble, which takes the leading decimal number from the text. The writer produces text such as "inf", "-inf" and "nan" for the special doubles, and leadingDouble probably does not read those as numbers, so an infinity or NaN saved into the document probably comes back as some ordinary value. The cause is that the reader only understands decimal text, while the writer's output for these values is not decimal.

I will add a small numberFromText helper. It trims the text and checks for exactly "inf", "-inf" and "nan", mapping them to the std::numeric_limits infinities and quiet_NaN. Anything else still goes to leadingDouble, so ordinary numbers and loosely formatted text read the same way they do now. I will use it for kNumber and for kSingle, where the result still passes through Value(...).toSingle(). The Int32 path keeps leadingDouble because there is no integer infinity to read back, and currencyFromText stays as it is. I considered extending leadingDouble itself, but other callers depend on it, including the Int32 path and the currency whole and fractional parts. Keeping the special words out of those paths is the narrower change.

On the write side, every simple entry calls renameKey(type, key) to look up mRenames. That builds a combined string for each entry, even though most keys have no rule. I will keep a QSet of the rule keys and only build the combined key when the set contains the entry's key. Otherwise the lookup returns cend() directly. The result is the same because any match in mRenames needs the key to be one of the rule keys anyway, and the type still has to match in the full lookup. Separately, XmlDocument's buffer reallocates to the exact size on every write. I will swap it for a QIODevice subclass that appends to a QByteArray, so the buffer grows geometrically, while ToString keeps returning the same bytes.

The round-trip test should cover a negative double infinity and a float infinity stored as Single, checked for equality. NaN cannot be checked with equality, so it needs std::isnan. The existing negative-zero check should stay, using std::signbit. I will put it in the same small dictionary as the NaN case. Keys that have rename rules should still be written under their renamed element.